The local format-defaults file loses entries, or gets corrupted, when a document type or record key holds characters an ini line cannot take as a key. A line break in the record key writes extra lines into the file, which can open a new section or add a stray key. A leading ";" or "[" turns the line into a comment or a section header. Blanks at either end are trimmed away. The default print format for such keys should save, read back and delete like any other. Other sections and entries must stay untouched, and keys that already work must be written exactly as before.

Today `TUserDefIni::EntryKey` builds the key as the document type, "_", and the record key, with only the record key's "=" replaced by "$EQUAL$". The ini file takes whatever is left literally. A "\n" splits the line, so the rest becomes new lines, and "K\n[Other]\nX" could inject a section header. A key starting with ";" or "[" reads as a comment or a header. The file trims blanks and control characters at the ends, so "K5 " comes back as "K5" and the lookup fails. An "=" in the document type is not escaped at all.

My fix applies the "=" replacement to the whole joined key, so the type is covered too. I then escape only what a line cannot hold, as "$" + two hex digits + "$". That covers a "\n" anywhere, a character <= ' ' at the first or last position, and ";" or "[" at position zero. I could escape every special character everywhere, but that would change keys already stored in users' files and orphan their defaults. So "TOVI58_MB001$EQUAL$K5;MB002 X" has to come out unchanged. An inner ";" or an inner blank is harmless. Escaping is one-way: the key is only ever looked up, never parsed back, so I need no decoder. A literal "$5B$" in a record key could collide, but that is no worse than the existing "$EQUAL$" scheme.

The header comment describing the file format and the `EntryKey` comment need updating. The test should cover a line break, a leading "[" and ";", a trailing and a leading blank, and "=" in the type. For each it should pin the exact stored key and check that set, get and delete round-trip. It should also check that a neighbouring entry and another section survive, and that an ordinary key is still written as before.